When writing an AVI target between two plain files, everything written stays in the page cache until the final sync. That sync can then stall for a long time on a large output. Writeback should instead overlap with the copying, so that finishing costs little.

Today AviTargetWriter, when source and target are both plain files, has a helper thread do the copies inside the kernel, or through its own buffer where the kernel can't copy. The caller's thread only queues copies and waits at the end. Nothing pushes dirty pages to disk while this runs. The closing sync therefore has to flush almost the whole file, and the caller sits in it. Simply syncing more often from the copy thread would stall the copying itself. So I'm adding a second helper that starts writeback on ranges already written while copying continues. The final sync keeps its role but has little left to do. The non-file buffered path and the null device are left as they are.

The class comment needs to describe the second helper. The writeback helper has to stop cleanly on errors and on early teardown. It must also never touch ranges the copier hasn't finished. A test should check that the output is byte-identical to before, including on fallback paths. It should also check that the writer shuts down without hanging when a copy fails partway.